The fixed-width scan in HasNoneNotable spells out its own 16-byte block loop, with a final overlapping load for the tail. Other scanners walk bytes the same way. I want this check to use the one shared block walk, so the tail handling lives in a single place and cannot drift between copies.

Today, for n of 16 or more, HasNoneNotable steps i in strides of 16 while i + 16 < n and returns false on the first marked block. It then loads the last 16 bytes at s + n - 16, which may overlap the block before it, and returns the negation of that result. Only the loop structure repeats elsewhere. The `marked` lambda is specific to this function. The project already has a templated block walker, AnyBlockMarked, declared in engine/byte_search.h, which takes a width, a pointer, a length and a per-block predicate. So I include that header and pass it a predicate that does the unaligned SSE load at the given address and calls `marked`.

What needs care is that AnyBlockMarked<16> has the same contract as the old loop. It must visit every full block and finish with an overlapping tail block, so that no byte goes unchecked and nothing is read past s + n. I still need to check its header to confirm this. The pointer becomes char*, so I reinterpret_cast at the call. Paths with n below 16 stay as they are. Tests should cover lengths of exactly 16, 17, 31, 32 and 33, with a notable byte in the first position, the last position and in the overlap.